In the CLI test that checks a day's current events as CSV, the flood, ebb and slack speed checks are one-line `if`s wrapped around gtest assertions, which compilers can flag for an ambiguous `else`. Make them unambiguous, and have the slack bound cover every row that is neither flood nor ebb.

For each CSV row, the test reads the kind from column 3 and the knots from column 4. It then runs three separate unbraced `if`s: `F` must be above 0.3, `E` below -0.3, and `S` at most 0.3 in magnitude. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced `if` around one invites a dangling-else warning. The same pattern shows up in the other current tests, and I'm bracing those the same way. Also, a row whose kind is none of the three currently gets no speed check at all.

I'll rewrite the checks as one braced `if`/`else if`/`else` chain. The final branch applies the slack bound to anything that isn't `F` or `E`, which is slightly stricter if some unexpected kind ever appears. The 7-column assertion, the direction check (045 for floods, 225 for ebbs) and the second-day flag stay as they are. No new test is needed; the existing one should still pass over both days' rows.